The output stage spends more time per block than it should on its everyday paths. The check for whether the input stays within the clip knee walks each channel separately. The hard clip after the oversampled pass also runs once per channel. When the output gain holds steady, the multiply that zeroes non-finite samples is a plain scalar loop. I want these paths faster on SSE builds while the output stays sample-for-sample identical: the same clipping, the same gain, and non-finite products still turning into zero.

Today `inputStaysWithin` loops over `numChannels`. For each channel it builds an SSE accumulator, masks off the sign bit, and compares the bit pattern against `limitBits` with `_mm_cmpgt_epi32`. It then folds that channel's movemask into `beyond` and runs a scalar tail. `clipInPlace` is called once per channel after `os.processUpDown` succeeds. The `delta == 0.0f` branch of `applyOutputGain` multiplies every sample by `start` through `finiteOrZero` one sample at a time, with no vector path at all.

The oversampled pass in `processOutputStage` handles two channels. So I can fuse the work instead of repeating setup per channel. In `inputStaysWithin` I take two read pointers. The second is channel 1 when `numChannels > 1` and otherwise channel 0 again. Then one loop loads both, ORs both comparisons into a single accumulator, and takes one movemask at the end. A mono block reads its channel twice. That costs a little redundant work but is harmless, because the result is an OR. The scalar tail becomes a per-index loop over the two pointers. The clip becomes `clipStereoInPlace`, which does min-then-max on left and right in the same iteration and keeps the framework's order, so the results match.

I am not keeping a channel loop with the body vectorised per channel, because the per-channel overhead is exactly what I want to drop. That overhead is the constant setup, the separate movemask, and the separate tails. This does tie these two helpers to two channels. I still need to confirm that `processOutputStage` only reaches this branch with a stereo buffer. The new clip call takes `getWritePointer (1)` unconditionally, and I will note next to it that the pass runs two channels only. If a mono or wider buffer could get there, that needs a guard. Likewise, a buffer with more than two channels would now have only its first two checked, so the callers need a look.

For the constant-gain path I add `scaleFiniteInPlace`. It multiplies four lanes by the gain, takes the absolute value by ANDing with `0x7fffffff`, and compares `<=` against `std::numeric_limits<float>::max()`. It then ANDs the mask with the product. An infinite product fails the compare and a NaN compares false, so both become +0. Finite values, including -0, pass through with their exact bits, and the multiply is the same IEEE operation as the scalar one. I believe this matches what `finiteOrZero` does, but I need to check its definition, especially what it returns for NaN. The scalar tail still calls `finiteOrZero (data[i] * gain)`, so the leftover samples stay on the same code as before. The ramped-gain path is untouched.

The edge cases are block lengths that are not multiples of four, which exercise the tails, and samples exactly at the limit. Those must not count as beyond, because the compare is strictly greater. Negative values are covered because the sign bit is masked before comparing. A NaN input has a magnitude pattern above any finite limit, so it still counts as beyond, the same as before.

A test should compare each fused routine against a plain scalar reference across lengths from 0 through a few multiples of four plus remainders. It should cover mono and stereo buffers for the range check, and values just under, at and over the limit in either channel. For the gain scaling, it should use gains that overflow to infinity and inputs containing NaN and ±infinity. It should assert bit-exact equality with the scalar `finiteOrZero` loop.